Reading SEG-Y files with very long traces is slow. The sample buffer is zero-filled first and then overwritten by the reader, so every sample of a large record is touched twice. Loading should be faster. Traces the file never supplies, such as those after a short read or a cancel, must still read as zeros.

Today AllocTraceRecord always calls Allocate on TRACES, which presets it to zeros. The SEG-Y reader then writes each trace column from the file and afterwards scans it again in SetTraceExtremes. For large records that means three passes over memory. I want callers to be able to say that the reader will fill the samples itself, so allocation can use AllocateForOverwrite and skip the zeroing. I'm adding an enum parameter rather than a bool so call sites read clearly. It defaults to zeroing, so every other caller keeps today's behaviour unchanged.

The catch is that a reader asking for unzeroed storage has to zero whatever it doesn't read. That covers the trace cut short, the traces after a short file, and those after a cancel. Tests should pin all three down, along with traces that span block boundaries in every format and byte order, and extremes that are taken while converting.